Stored quote dates before 1961 or after 2099 silently wrap onto unrelated days. For example, 1900-01-01 reads as 2079-06-07. Such records should read as no date instead, and the reader should still be able to tell the user which stored date was out of range.

Today DateFromFloat packs any YYMMDD or full-year number with a valid month into a day number. A day number only spans 1961-01-01 through 2099-12-31, so anything outside that range overflows onto another day, and the tests pin 101 to PackDate(2079, 6, 7). The decoder calls DateFromFloat directly for each new stored date, so the bad day flows into the bars unnoticed. I could clamp or reject inside DateFromFloat itself, but that changes a conversion other callers rely on. Instead I'm adding a separate check to the header, plus a way to render the stored date as YYYY-MM-DD even when it can't be held, so messages can name it.

Both helpers share one split. A full year above 1900 becomes years since 1900. Numbers that aren't dates at all (0, -1, month 13) count as held, because they already read as no date, and they render as empty text. The decoder then maps unheld dates to 0, counts them, and keeps the first one for the history. Tests should cover both edges (601231, 610101, 1991231, 2000101), full-year forms, and the non-date cases.